Several source files each define private helpers with the same generic names, such as a log-friendly device token shortener and a function that strips null padding from fixed-width fields. They compile fine one file at a time, but the names clash once translation units are combined into one. That probably happens in a unity or jumbo build, and the overlapping test metatype declarations point the same way. I want every file-local helper name to be unique across the project, with no change in behaviour or log output.

In this file, the anonymous namespace holds `withoutPadding`, which cuts a field at its first null byte and returns a `QString`. It also holds `tokenForLog`, which escapes a token for the log and keeps only its first 8 characters plus "..." when it is longer. The registration server has its own `tokenForLog` with an identical body. The wire parser has a `withoutPadding` that returns `std::string`. An anonymous namespace only hides names within one translation unit. When sources are merged, these become redefinitions or, for the two padding helpers, overloads that differ only in return type, and neither compiles.

I could hoist a single shared token helper into a common header, since two of the bodies match. But the padding helpers differ in return type and in where they are used. A shared header would also widen what each file depends on just to fix a naming clash. Prefixing each helper with its domain keeps the fix local and obviously behaviour-preserving. Here that gives `pushIdWithoutPadding` and `pushTokenForLog`, and the other files get their own prefixes. Every call site in the list and read-check log lines, and the `pushId` assignment, has to follow the new names. I should also search the rest of the project for other generic file-local names, such as a shared `kPrefix` or test helpers.

Nothing observable should change. Tokens of 8 characters or fewer still pass through escaped, longer ones are still cut to 8 plus "...", and push IDs still stop at the first null. A test should pin the exact log line for both event kinds and the padding strip on a field with trailing nulls. The real check is that a combined-source build compiles.